When a page is filled to the bottom with empty lines and the page after it ends up blank, that blank page is dropped. This happens at the end of the report and when a fresh page is asked for. Dropping it wrongly pulls lines from the page before onto the full page, and they run past its bottom margin. Nothing should be brought onto that page. The page-keeping rules should apply only once, to the page actually being written.

Today endDoc first pops trailing blank pages and only then calls keepCompanyOnFlowPage. At that point the last page is the one before the blank page. That page already had the page rules applied when the blank page began. The rules measure from where writing stands, so applying them a second time to a page full of empty lines brings lines over from the page before it, past the margin. goToFreshPage has the same flaw: it pops the blank page and then calls addPage. addPage ends the now-last page "keeping the page rules", which applies them again to that page.

My fix is to call keepCompanyOnFlowPage in endDoc before popping, while the page last written is still last. For the fresh-page path, I split the page-creation part of addPage into a pushPage that starts a page without the rules, and goToFreshPage calls it after popping. The Command start it preserves still has to carry through. Adding a guard inside the rules instead would not know the rules had already run on that page. I still need to check that running the rules on a page that is about to be dropped as blank cannot make it non-blank. The test should cover all three endings (end of report, freshPage, freshPageForBlock). It should check that page 1 ends with "filler 60", that page 2 starts with "closing 1", and that every line on page 2 stays within its bottom margin.